Opening the Vesk execution window is slow. Before any tab appears, the constructor starts the media back end (FFmpeg and its codecs), and it lists the machine's serial ports on the window's thread. Most sessions never play a film, yet every one of them pays for the media start-up. The port listing queries every terminal device and holds up the building of the tabs. The window should open without starting the media back end, which should start only when a film is first opened or played. The port query should not stall construction. Nothing else should change: the configuration tab still receives the same serial port list, and films still close when they end.

The frmVeskExec constructor calls VideoPlayer::chooseMediaBackEnd() first, since the film control has to exist with FFmpeg chosen. It then builds the UI and later fills the configuration tab from QSerialPortInfo::availablePorts(), run synchronously on this thread. Both costs fall before the window appears.

For the media, I am moving the start-up into VideoPlayer itself. VideoPlayer will take a plain screen widget and create its QVideoWidget, QMediaPlayer and QAudioOutput on the first call to player(), choosing the back end at that moment. open() and play() go through player(). close() and the destructor must cope with no player existing yet, and setShown() toggles the screen rather than the video widget. Because no QMediaPlayer exists until a film is opened, MediaPanelControls::connectFilmEnd cannot connect to one early. It will connect to a new filmEnded signal on VideoPlayer instead, and that signal is re-emitted on EndOfMedia. Once the constructor no longer needs the back end chosen, its call and the VideoPlayer include both go. I still need to check that whatever builds the film area passes a plain container widget.

For the ports, I start the listing with std::async(std::launch::async) before setupUi and call get() at the point where setSerialPorts is called today. The list and its ordering stay the same, and construction only blocks if the query is still running. availablePorts() is called off the GUI thread, and I believe that is allowed. The test should show that hiding, showing and closing before any film leaves the player unstarted with no QVideoWidget child, and that calling player() starts it and creates one.